The terminal lookup and the lookup window each keep their own copy of the "too short" and "not found" messages, and the window tests reach into the window class for them. When the wording is changed in one place, the two front ends can silently drift apart. Both should show exactly the same texts from one shared source.

The terminal path in answer() currently returns hard-coded byte strings: " Lütfen, en az 2 karakter giriniz!\n" when the cleaned text is shorter than SearchText::minimumLength, and " Aradığınız ifade sözlükte bulunamadı!\n" when there are no rows and the resolver's route is None. MainWindow holds the same sentences as static members, tooShortText and notFoundText. The window tests compare the status line against those members, so the window class ends up owning texts that are not really about the window. I want one home for the lookup messages in base, as a LookupText namespace, so the terminal and the window both read from it. That is better than pointing the terminal at MainWindow's statics, because it would then depend on the GUI class.

In the terminal I append u'\n' to the shared QString and call toStdString(), which gives UTF-8. That should keep the Turkish characters and the leading space byte for byte, so the output stays the same. The window side also moves searchRequestText, the database-not-open message and the recent-searches section name, the last one probably into a settings-key home. Every test that names MainWindow::notFoundText, tooShortText or searchRequestText has to switch to LookupText. A terminal test should still check that the exact reply text ends in a newline.